The benchmark code does not follow the project's naming style. In the imposition benchmark, BM_Impose's local variables are written in camelCase (qpdfCpu, imposeCpu, cpuStart, childrenBefore, sourceBytes), while other locals in the same function, such as qpdf, impose, rewritten and request, are lowercase. The booklet benchmarks have the same mismatch in their helper functions. The locals should be snake_case and the helpers PascalCase, so the benchmarks read like the rest of the codebase. Behaviour must not change: the same measurements and the same counter names in the output.

Today BM_Impose times GeneratePagesAndImpose against an external qpdf rewrite. It collects wall time and CPU time into four accumulators. Two of them are plain lowercase, qpdf and impose. The other two are camelCase, qpdfCpu and imposeCpu. The same goes for the per-iteration temporaries cpuStart and childrenBefore and for sourceBytes after the loop. Nothing is broken. The problem is only that local names follow two conventions inside one function, and the project style wants snake_case for locals.

The fix is a plain rename: qpdf_cpu, impose_cpu, cpu_start, children_before and source_bytes. I thought about going further while I am in this function. For example, I could fold the repeated file_size division into a small helper, or restructure the CPU accounting. But mixing a refactor into a style pass makes review harder and risks changing what gets measured. So I keep every expression identical and change only the identifiers.

Other names have to stay exactly as they are. The counter keys such as "x_qpdf", "x_qpdf_cpu", "source_MB", "pages_vs_src", "imposed_vs_src", "sheets_vs_src" and "peak_rss_MB" are output that scripts or readers may depend on. They are already snake_case anyway. Existing helpers like CpuSeconds, Seconds, RunQuietly and RequestFor are already PascalCase, so they stay. The RUSAGE_SELF/RUSAGE_CHILDREN split stays the same. impose_cpu still measures this process around the impose call, and qpdf_cpu still measures children around RunQuietly. That split is what the comment about synced files depends on.

The booklet benchmark file gets the same treatment. Its free functions become PascalCase: UsageOf, CpuMs, OutputPath, GeneratedPath, LargestCorpusFile, ReadAll, ImposeAndWrite and QpdfPreserve. Its locals become snake_case, for example cpu_before. Any benchmark registrations that refer to those functions by name, probably through BENCHMARK_CAPTURE or similar, need a look so they are updated too. There is no behavioural test to write. The check is that the benchmarks still compile and still report the same counters with the same meaning. A quick run should confirm that x_qpdf_cpu remains a ratio of impose CPU over qpdf child CPU.